Building a log quantiser is slow: its constructor scans, one float at a time, for the first level argument above 1 that leaves level 0, and that scan costs about as much as coding a dozen blocks. An encoding cut into runs builds a new quantiser for every run with the same few settings, so it pays for the scan again and again. Building one should stay cheap when the base and rounding point repeat, including when threads build them at the same time. The shortcut must stay exactly as proven as it is now. Separately, the project's ThreadSanitizer build has to start and run.

Today the da_LogQuantizer constructor sets zero_below_ to 1 and then walks upwards with nextafter. At each step it asks above_first_threshold whether log(y) / ln_b_ exceeds r_, and it gives up after kZeroScanLimit tries, which is 1 << 20. The result depends only on two floats, ln_b_ and r_, but every instance repeats the walk. Decoding and encoding now run on several threads, so many quantisers with identical settings can be built at once, and each one pays roughly a millisecond of logarithms.

I want to keep the scan itself. Working out the threshold in closed form would be faster, but the point of trying every float is that the shortcut in magnitude() is proven without assuming the logarithm is monotone, and I do not want to lose that. Passing a precomputed value in from the callers is also possible, but it would spread knowledge of the quantiser's internals into every place that builds one. So I move the scan into a free function in the anonymous namespace and put a small process-wide memo in front of it. The memo is keyed on the bit patterns of ln_b and r. Comparing bits rather than float values means that -0 and +0 stay distinct, and a NaN key still matches itself. Since the scan runs with the same float operations on the same inputs, it returns the same bits as before.

I hold the lock through the whole scan. If a thread-local cache or a lock-free check were used instead, threads constructing the same settings at the same moment would each scan. Here they simply wait for the first result. The memo is capped at 16 entries, because a process uses only a few settings. When it is full the oldest entry is dropped, so an unusual mix of settings costs a rescan but never gives a wrong answer. A linear search over so few entries is fine. The initialiser list can call the function directly because zero_below_ is declared after r_ and ln_b_, so both are already set when it runs. With the scan moved out, the above_first_threshold member goes away, and the header's comment on zero_below_ should say that the scan happens once per base and rounding point in each process.

The threads also have to run under ThreadSanitizer. The target_clones dispatch is resolved before TSan's runtime is up, and it crashes. So every guard that enables immintrin lanes or the AVX2 clones needs a !defined(__SANITIZE_THREAD__) condition next to the existing ASan one. That means this file's two guards plus the guards in the transform, envelope, mask, side, layer and quant sources. The job test that sets a 64 TiB stack limit probably cannot run under TSan, which places its shadow memory at fixed addresses, so that test is skipped in such builds.

Tests should pin down that a quantiser built with memoised settings gets the same zero_below_, and the same magnitudes, as one scanned fresh. They should also cover cycling through more than 16 settings and coming back to an evicted one, and constructing many quantisers on several threads at once in the ThreadSanitizer build without reports.